The HTTP client reads whatever an API reply contains, whatever its size. A huge header or body can exhaust memory. Replies past a fixed size should be refused with a clear error that says the reply was too large. The error should not claim the API could not be reached.

Today the header declares the HttpClient interface. The curl-based client appends every body chunk to resp_.body and keeps every header line without any bound. I want one shared place for the limits, so the transport and the caller agree: 256 KiB for header lines and 64 MiB for the body. I also want an ErrorInfo subclass that records which part overflowed. The doer can then check for that type and return it as it is, rather than wrapping it in "cannot reach the API", since the API did answer. I use a single error class with a Part enum rather than two classes, because the callers treat both cases the same.

The header count has to add up every reply in one request, redirects included. The body check subtracts before comparing, so the sum cannot overflow. libcurl's own limit on a single header line is below ours and surfaces as an out-of-memory code before any body arrives, so that case should map to the header error too. Tests should pin down both messages. They should also check that an oversized body or header yields this error and not a "cannot reach" message.